The simulated host keeps a composite's tag user data as a list of texts, not as the opaque byte block a real host stores. Tags should be written and read back as bytes, so tests can check and compare the saved composite byte for byte.

Today the composite importer test expects `userData->texts` to be `{"12", "Q7_QV_UUID"}`. That hides how the identifier and tag name are actually laid out in the block. I want a shared way to write a `UniString` into a byte string and to read one back from a position. The layout is a 32-bit little-endian count of UTF-16 code units, then each unit as 16-bit little-endian. I write the units directly rather than converting to UTF-8 first, because `Utf16ToUtf8` turns unpaired surrogates into U+FFFD. Raw units round-trip exactly, including embedded NULs and surrogate pairs.

The reader has to refuse, without touching `at` or `text`, in three cases: `at` is past the end, there are fewer than four bytes for the count, or there are too few unit bytes for the count. I compare the remaining bytes halved against the count, so a count like 0xFFFFFFFF cannot overflow a multiplication. A test should pin the exact bytes for "Ab", round-trip empty, NUL-bearing and surrogate strings in sequence, and cover each refusal. The importer tests then compare the tag as bytes.